When the left margin is set to autosize, it does not keep up with the document. A file that grows from a few lines to hundreds of thousands still shows the narrow margin sized for the old line count, so the line numbers get clipped or crowd into the text. A font or size change has the same problem. The margin should widen, or narrow, to fit the digits of the current line count in the line-number font. The text area's page width and the scroll bars should follow, including when word wrap is on.

`SizeOrFontChanged` currently pads the code folding, resets the scroll helper's last positions and calls `UpdateScrollBars`. Nothing on that path looks at the left margin again. `FLeftMarginWidth` and the margin's own `Width()` stay at whatever they were when last set. The autosize option on `FLeftMargin` is therefore never acted on when the font changes or the number of lines changes, and page width calculations keep using a stale margin.

I want one routine that recomputes the margin and that both the size/font path and the line-change path can call. It only does work when there is a layout parent and `FLeftMargin->Autosize()` is on. If line numbers are visible, it tells the margin the current `FLines->Count()` so it can work out the digit count. The digit width has to come from the line-number font, not the text font. So I switch `FPaintHelper` to `FFonts->LineNumbers()`, read `CharWidth()` into `FLeftMarginCharWidth`, and ask `RealLeftMarginWidth` for the width. Then I switch the paint helper back to `FFonts->Text()`, because everything after this measures text.

If the width differs, I write it through `FLeftMargin->SetWidth`. I could let the margin's change notification drive the relayout, which is the route the code already suggests. But that handler would probably run a full refresh and could come back into autosizing. So I set `FLeftMarginAutoSizing` while I work; I expect the margin's change handler to check that flag and stay quiet, which still needs a look. Then I update only what depends on the width: `FLeftMarginWidth` via `GetLeftMarginWidth()`, and `FScrollHelper.PageWidth` via `CalculatePageWidth()`. With word wrap active and a handle allocated, the wrapped rows change with the page width, so I set `FLineNumbers.ResetCache` and call `UpdateScrollBars`.

Edge cases. Anything in the middle can throw, so the flag is cleared in a catch-and-rethrow as well as on the normal path; otherwise a single failure would leave autosizing stuck off. If the paint helper call throws, the base font stays on the line-number font. That is a smaller risk, but I'll keep it in mind. `FLeftMarginWidth` is refreshed unconditionally at the end, even when autosize is off, so callers of this routine always leave it consistent with the margin. With line numbers hidden, the digit count is not touched, but the width is still recomputed for the other margin parts. In `SizeOrFontChanged` I call the routine before the scroll positions are reset and before `UpdateScrollBars`, so the bars see the new page width.

Elsewhere, the header needs the method and the `FLeftMarginAutoSizing` member. The lines-inserted, deleted and cleared handlers probably need to call this routine too, since a line count change is not a size or font change; I'll check those paths. I'm also running the formatter over this file, which reflows the scroll-bar switches, the slider lambdas and a few wrapped statements. These are layout-only changes with no change in behaviour, and they match the same sweep in the construction code and the tests.

The test should start from a shown editor with autosize and visible line numbers, which it asserts up front. It records the margin width, then sets a large numbered text with six-digit line numbers and expects the margin to be wider. Shrinking back to a short text should bring it back down. It would also help to check that the horizontal page width or scroll range follows the new margin, so the scroll-helper update is pinned and not only the margin's own width.